A software-triggered series sometimes never finishes. With a frame count set and the software trigger source chosen, the camera can send all its frames and the series still waits for one more. This happens when the UI thread is slow, for example during a long save. The library keeps only its newest frame, and the UI thread's ordinary live-frame pull can take a frame the series needed. A series must end with exactly its frames and report that it is done, however late or slowly the UI thread gets to it. No extra frame may follow.

In `LxUCamera::onImageReady`, the UI thread first asks `passSeriesFrames` to hand on whatever the series has collected. If that returns false, it calls `liveBack()` and pulls the library's newest frame as a live frame. The library keeps only that one frame, and a pull takes it. During a software series the library's own thread pulls each frame for the series. If the UI thread's pull lands between a frame's arrival and the series pull, the frame is gone from the series. The series then counts one short and waits for a frame the camera will never send. The race is most likely when the UI thread is starved, because image-ready events queue up and some of them find `passSeriesFrames` with nothing waiting.

The fix belongs in `onImageReady`. While `m_seriesLeft` is above zero, the UI thread should pull nothing and leave every frame to the series thread. I considered having the UI thread's pull feed the series instead. That would split one series across two threads and make the count harder to keep right, so I'll leave frame-taking to one side only.

In the test file I want two tests. The first is deterministic. It uses the SC2100TR with capture mode off, the software trigger source (5) and a count of 5. It triggers `TRIGGER_MULTIPLE` and lets the simulator step three frames before the UI thread looks. The first `deliver()` should then emit `multiTriggerd` three times with zero `PullImage` calls recorded. Two more looks via `step(*cam, 3)` should bring the total to exactly 5, not beyond.

The second test covers the starved case with the simulator's manual-clock setting changed after opening; probably this lets frames come on the camera's own timing. A slot connected to `multiTriggerd` sleeps 45 ms per frame to stand in for a slow save. The test sleeps 80 ms after triggering before it first delivers. It then polls with `deliver()` until `EVENT_TRIGGER_DONE` with 0 appears in `sendEvent`, giving up after 10000 ms. Each of 20 runs must end done with exactly 5 frames. After the last run, a further wait and delivery must bring no extra frame. The edge cases this pins down are events for frames already handed on that find nothing waiting, and frames arriving while the slot is still busy.

The test file needs `<QThread>` for `QThread::msleep`. `QElapsedTimer` is probably already reachable through another include, but that still needs a check. On the camera side, the part of `passSeriesFrames` that copies collected frames into `liveBack()` probably needs a look too, so every frame taken is counted for the series.